When a grid of points has a row that is too short or too long, the reader stops with only "an empty line is expected after each row of points" and the raw token. The user cannot tell how long a row should be, what stood there instead, or which file and block hold the fault. The message should say all of this.

Right now three readers each keep their own copy of the same check. The measured-intensity reader has chk_empty_line, the result reader has chk_empty_row, and the visualizer has another chk_empty_line. Each reads one token with fget_1s and aborts with the same bare text unless that token is empty. The row length and the place in the file are never given. What actually went wrong is that a block holds a different number of points per row than its header gives, but the message does not say so.

I'll put one shared check, taking the row length, in the common reader file next to fget_1s, declare it in the header, and have all four call sites pass nx, m or n. The check quotes the token it found, or says "the end of the file" when there is none, and appends place_note(fp) so the file and block are named. It keeps the "$$ buf=" tail. Tests should pin down the row length ("after each row of 3 points"), the quoted token, the block place, and that a short row in a fit job ends with this message.